Least-squares free-station calculation mishandles face-right readings: only the horizontal angle is brought to face left, while the vertical angle and distance go in raw. That corrupts reduced distances, the error model and the adjusted height for any sight taken face right. Readings that cannot be used also slip into the equations unannounced. When a set-up names an instrument missing from the library, the first one is quietly used instead. The calculation should treat each face-right reading as its face-left equivalent, leave out unusable readings and list them in the report, and stop rather than guess the instrument.

Today `CCalculoEstacionMMCC::calcular` reads H, V and Dg straight from the grid. Only the angular equation corrects for face, through `horizontalCaraDirecta`. That helper shifts H by a half turn when V is beyond `mediaVuelta`, unless the distance type is `ReducidasDesnivel`. Everything else uses the raw reading. `cp.cargarLectura` gets the raw V and Dg to produce `dred`, `anguloCenital(s, V)` feeds `erroresVisual` with a face-right zenith, and the height pass near the end loads the raw grid values into `CCalculoPunto` to get `zp`. A face-right sight therefore gets a correct azimuth equation but a wrong reduced distance, a wrong weight and a wrong height. The same partial correction appears in the network adjustment, the semi-graphic station and the automatic orientation, so this is a shared problem and not one local slip.

I want one reduction that turns a whole reading (horizontal, vertical and distance together) into its face-left form. Every least-squares and radiation step should read through it. I'll put it in a common header, `calc/caras.h`, with `aCaraIzquierda`. I keep `horizontalCaraDirecta` as a thin wrapper that returns only the horizontal part, because other callers probably still use it. I could patch V inline next to the existing H correction, but that would leave four copies of the face rule drifting apart, and the duplication is what caused this. I also don't pair the two faces into a mean. Each face stays its own observation, and the reduction only changes how it is expressed. Once H is already face left, the angular equation uses H directly in both the inverse and direct branches.

The height pass has to reduce the same way as the equations. Otherwise the adjusted planimetry and Z would come from different readings of the same sight. I build the face-left reading from `*o.estacionamiento` there as well.

On instruments, `buscarInstrumentoOPrimero` silently falls back to the first library entry. That gives plausible but wrong error ellipses. A per-calculation resolver, `instrumentos_`, built from the library and `avisos_`, lets a missing instrument be reported once. If it yields nothing, `calcular` returns false instead of carrying on with a guess. The constructor initialiser list has to grow for it.

Readings that `lecturaUtilizable` rejects should not enter the grid at all. In the `anadir` lambda of `elegirEstacion` I skip them and keep the warning text in `omitidas_`. I clear `omitidas_` alongside `origenes_` each time a station is chosen, so stale warnings don't carry over. `textoInforme` appends them after the adjusted coordinates, converted to cp1252 like the rest of the report, with a trailing blank line only when there are any.

Edge cases need care. The old rule left V equal to the half turn untouched (`<=`), and it exempted `ReducidasDesnivel`. I need to confirm that `aCaraIzquierda` keeps both behaviours, or the `horizontalCaraDirecta` wrapper changes meaning for its remaining callers. I pass 0 as the distance there, and I should check the helper doesn't treat that specially. For tests: a station observed face right to a known point must produce the same adjusted X, Y, Z and the same weights as the equivalent face-left reading. A set-up whose instrument isn't in the library must make `calcular` fail instead of adjusting. An unusable reading must be absent from the equations and present in the report text.